Every game event is copied out of the outbox before the window applies it, and a panel refresh rewrites every caption even when nothing changed. Refreshing after each move should avoid this copying, and still keep events in order when a box lets the player move meanwhile.

Today `TakeGameEvents` loops on `Take`, which copies the first untaken event into a local `TGameEvent`, strings included. Once the outbox runs dry, `Take` calls `Clear`, so `used_` and `next_` return to zero and the next `Push` reuses the first slot. I want to apply each event where it lies, through a pointer. The danger is nesting: applying one event can open a box, and a move made there takes the remaining events. If that inner taker empties the outbox and it clears, a later `Push` would overwrite the slot the outer event still points to.

So I count takers in `takers_` and clear only at the outermost `EndTaking`, and only when nothing is left. `Next` advances without clearing. `Push` can still grow `slots_` and move everything, so `Apply` copies `event.Panels` into a local before `RefreshDisplay` or `ShowResumed` run, since those calls could let a move happen. The other cases probably need a look for the same risk. The test should pin three things: a nested taker sees the remaining events, an event pushed meanwhile goes after the existing ones and no slot is reused, and once every taker has finished the next push gets the first slot back, clean.